At startup, abandoned recordings are repaired, but the lock files ("en-cours*.journal.lock") of programs that ended with no journal left behind stay in the recordings folder forever. They pile up over time. Startup should clear the stale ones and leave alone any lock still held by a running program or by this one.

Right now RepairAbandonedRecordings only walks the journals. For each one whose lock it can take, it repairs the pending files and closes the descriptor. A program that finished cleanly has already removed its journal, so its ".journal.lock" is never visited and nothing deletes it. The test for start-up repair should therefore check every "en-cours*" entry, not just "*.journal". The live program's lock has to be present while it runs. After it is killed and the next start repairs its file, the folder should hold no "en-cours*" entry.

I'll add a second pass at the end over "en-cours*.journal.lock". I derive the journal name by chopping the ".lock" suffix, and I skip the entry if that journal still exists, since the first pass handles those. I also skip it if it belongs to one of our own journals, checked in OwnJournals under g_journalLock. Otherwise I call TryLock on the journal without creating it. Only if that succeeds, meaning no other process holds it, do I remove the lock file and then close the descriptor. Removing first keeps the lock held while the deletion happens, so another process can't take the lock just before the file disappears.